Each wrapper class in the core API headers defines its class-type string inline. The header therefore decides a class's identity, and there is no exported per-class objectType or queryInterface that casts and type checks can go through. The wanted outcome is for each class's identity and interface lookup to live in the shared library and be reached the same way from every add-in.

Today the Command header defines classType() inline, returning a string literal, and interfaceId() forwards to it. Command does not override objectType() or queryInterface() here. So whatever Base does for those is what a Command pointer reports, and the string identity is baked into every client that includes the header. I want classType(), objectType() and a protected queryInterface() declared in the header and defined in the library. Then identity checks and casts resolve against the library's one definition. Base probably declares objectType and queryInterface as virtual, since I'm marking them override, and I still need to confirm that. Keeping the literals inline and only adding inline overrides would leave identity compiled into each client, so the definitions move out.

I add a per-header API macro that switches between XI_EXPORT and XI_IMPORT on XINTERFACE_EXPORTS. I #undef it at the end of the header so it doesn't leak into other headers. The same pattern goes on Toolbar, Preferences, CommandEvent, Palette, Event/EventArgs, UserInterface and CommandDefinition. The library needs matching definitions, or clients will fail to link. A test should check that classType() and objectType() agree for a Command, and that querying Command's interfaceId returns a non-null pointer.